The forecast sink needs the persist operator to take three more settings: a DAO pool size, a DAO pool max water mark, and a persist flag. Today the operator reads only the shared connection and DAO settings, so the forecast sink cannot set its batch size or buffer bound, or turn storage off. Other persist sinks must keep their current settings and behaviour.

Today PersistSinkOperator has one public constructor. It reads a fixed list of settings: host, port, name, schema, user, password, DAO class, DAO method, log status and pool max size. It hands these to the JDBCPersist class in a fixed order, and the file comment documents that order. The forecast sink also needs dbDaoPoolSize and dbDaoPoolMaxWaterMark read as int32 right after dbDaoMethod, and dbPersist read last as the text of a boolean. These become daoPoolSize, daoPoolMaxWaterMark and persist in the class parameters, and JDBCPersistClass gives them their meaning. Plain persist sinks must not be asked for these settings.

I add a protected constructor tagged with an empty WithPoolAndPersist struct, for the forecast sink's subclass. It and the existing public constructor both delegate to one private constructor that takes a bool. The tag keeps the bool out of the public API, and adding no default keeps existing callers unchanged. I update the header comment with the extra order. Tests should check both parameter orders, and that plain sinks never read the new settings.